The poll-rate benchmark measures only one setup: the fixed 100 ms collection window after the first reply byte. Two other setups now matter and go unmeasured. One is frame-complete collection, where a reply of known length ends a few character times after it is in. The other is polling with the traffic window's model attached and full. We want the benchmark to run all three setups for the same number of seconds and print them next to each other, each against its own line limit, so we can see what frame-complete collection gains and whether the traffic view costs poll rate, CPU or screen-thread responsiveness.

Today main builds one WatchedClock, one SimBus with an instant detector, and one LineWorker with a 4000 us TurnaroundDelay. It polls a fixed 12-byte status request for `seconds` and then prints one block of figures. Those figures are polls and good replies, rate against a theoretical limit of 4 ms key plus 12 bytes plus turnaround plus first reply byte plus 100 ms, CPU share, RTS release error percentiles, early waits, and screen stall p99 and max. The limit only fits the fixed window. Transaction now has a fastReply field, and Link::collect ends a checked frame FrameGapUs after it arrives. A run with that on would show a ratio far above 100% against the old limit. So the limit has to depend on the mode. For frame-complete I take the request time plus 14 reply bytes plus 3.5 characters.

I don't want three copies of main's body. I'll lift the body into a run(app, seconds, fast, window) function that returns a small Figures struct holding counts, elapsed, cpu, ideal, the release errors, the stalls and the early count. Each call builds its own clock, bus, port and worker, so no state leaks from one mode into the next. The QCoreApplication is shared, and app.exec() is entered three times, each ended by its own singleShot quit. That should be fine, though a quit lingering from an earlier run is something to keep an eye on. Because run now lives in the anonymous namespace and returns Figures, the "cannot open the virtual line" failure can no longer return 2 from main. std::exit(2) keeps the same exit code.

For the traffic column I build a TrafficModel at clock.nowUs() and connect LineWorker::traffic to TrafficModel::add. The model starts empty, so its first DefaultMaxRows frames would only append. I fill it to that bound first with sent status rows. After that, every frame takes the steady-state path that removes the oldest row and inserts a new one, which is the realistic cost of a long session. The model lives in a unique_ptr declared after the worker. It is therefore destroyed before the worker, and since worker.stop() runs first, no queued add should land on a dead model. That ordering is worth a second check.

Output becomes a table with three columns: fixed 100 ms, frame-complete, and fixed + traffic. A small row lambda takes a label, an accessor and a printf format, and snprintfs each cell to a fixed width. I'm adding CPU per poll, because frame-complete runs poll many more times per second. CPU share alone would make it look more expensive even if each poll costs the same. The footer spells out both limit formulas and the model's row bound. The header's turnaround value is now fixed text, because turnaround lives inside run.

There are edge cases. rate() divides by elapsed, which is always positive after a run. CPU per poll guards against zero polls with std::max(1, polls). The minimum release error returns 0.0 on an empty vector, as before. percentile on an empty vector is unchanged and still needs a look if some mode ever records no RTS release. The good-reply test stays at reply size of at least 12 bytes for every mode.

This is a benchmark, not a test, so correctness of the early end is covered by the FastReply link test. That test checks a whole frame, a pause mid-frame, trailing bytes, bad check bytes keeping the window, and an exception reply. What the benchmark should show is this. Frame-complete reaches near its own limit. The traffic column matches the fixed column in rate, with no stall growth on the screen thread. RTS release error stays the same across all three columns.